Transition effect 138 ("strudel") has no implementation. Its family row in the effect table has no step or free handler, so selecting it does nothing useful. It should play a proper strudel transition like its neighbours, such as dissolve at 139, so that every listed effect ID works.

Right now kFamilies maps effect ID ranges to a step function and an optional state-freeing function. Row 138..138 for strudel has both set to nullptr, the same as the water row at 134..137. So whatever dispatches through this table presumably falls back to a no-op or default path for 138. Dissolve at 139 shows the pattern to follow: it has StepDissolve plus FreeDissolveState, because it keeps per-transition state. I expect strudel needs state too, perhaps a buffer or per-strip offsets, so I'm giving it a free function rather than leaving that slot null. I'll put the implementation in its own fx/fx_strudel.h and source file, matching the other fx headers. That is better than inlining it here, since this file only includes the effect headers and wires up the table.

I still need to write StepStrudel and FreeStrudelState with the same signatures as the other step and free callbacks. I also need to add the new source file to the build. Water stays unimplemented. A test should check that effect 138 advances to completion and ends on the target image. It should also check that freeing the state mid-transition, or freeing it twice, is handled cleanly. Finally it should check that 137 and 139 still pick their own rows.